The LP solver mishandles two things in warm and cold solves. Changing the objective constant between solves is not picked up until the model is fully reloaded, so a warm re-solve reports a stale objective value. The objective limit should also count the constant. Separately, a column or row whose lower bound exceeds its upper bound can come back "optimal" with a value outside its bounds. Such a model should be reported infeasible (status 3) before any iteration, whether the bounds come from a file, the building calls, or a later change. A crossing within the feasibility tolerance should still solve normally.

Today `LpState::onChange` accepts `ChangeKind::ObjOffset` without marking a reload, and its comment says the constant is read again at reload. So after a solve, `VNTchgobjoffset` followed by `VNTlpopt` or `VNTprimopt` runs a warm solve against an engine that still holds the old constant. `syncEngine` pushes dirty objective coefficients and bounds but never the offset. The reported objective is then off by the change. Anything that compares the objective to `VNT_PARAM_OBJULIM` probably sees the wrong value too. That comparison still needs a look to confirm it goes through the same `objective()` path.

I could force a reload on an offset change, but that throws away the basis for a change that cannot move the optimum. Instead I give `LpEngine` a `setObjOffset` setter for a constant kept in the caller's units and sense, reported with `objective()`. I call it unconditionally at the top of `syncEngine`. It is a single assignment, so there is no need to track a dirty flag for it. The `onChange` comment should then say the constant is passed before every solve.

Crossed bounds are the other gap. Neither `solveDual` nor `solvePrimal` checks that each interval is non-empty, so a simplex can wander into a bogus "optimal" point. I add a private `crossedBound()` that scans all `nTot_` variables and returns the first index whose lower bound exceeds its upper bound by more than `opt_.feasibilityTol`, or -1. Both entry points return `LpStatus::kInfeasible` before iterating if it finds one. The check reads `origLower_`/`origUpper_` because the working bounds may be perturbed. Those stored bounds are scaled, so the gap is converted back to caller units: a structural gap is multiplied by `colScale_[k]`, and a logical gap is divided by `rowScale_[k - n_]`. The `!(lo > up)` test skips the common case cheaply.

Rejecting crossed bounds in the reader or in `VNTchgbds` would be the other obvious place. But the bounds should be kept as given, so `VNTgetlb`/`VNTgetub` still report them. A warm re-solve after a bound change goes through `syncEngine` rather than a load, so a load-time check would miss it. The solve entry is the one place every path meets. In `solvePrimal` the check goes before `restoreCosts`/`restoreBounds`, so an infeasible return leaves no half-restored state. In `solveDual` it goes after the per-solve setup but before `runDual`.

For edge cases, a crossing smaller than the tolerance, such as 1e-9 on afiro, must not trip the check. Putting the bounds back after an infeasible answer must restore the original optimum on a warm solve. The status mapping from `kInfeasible` to 3 probably already exists, but I should confirm it.

The tests cover the following. Scfxm1 with a +20000 constant and a limit of 30000 must stop the dual with status 12. With -20000 and a limit of 0 it must finish at the reference objective minus 20000. The limit parameter must be reset afterwards. On afiro, an offset change must clear the status, the re-solve must take zero iterations and shift the objective by the change to within a relative 1e-9, and a primal re-solve must report the objective shifted by the new constant. A small MPS with x in [3, 1] must give status 3 with zero iterations under all three methods, and so must a crossing made on afiro via `VNTchgbds` under the primal and the dual. Uncrossing must restore the objective. I also strengthen the concurrent large-model test. It currently re-solves after merely reading a lower bound, which proves little. Instead it caps a column positive at the optimum to half its value, expects a positive iteration count below `its / 4`, and expects a strictly larger objective with the cap respected. It then checks that a cold solve of the changed model agrees.